When the web engine's renderer process dies, for example from a crash or a kill, the chat page goes blank and stays dead. Commands queued for the old document never run and later answers don't show. The chat should come back by itself with the current history redrawn, a status message telling the user it restarted, and new replies appearing normally.

Today WebChatPage funnels every script and navigation through FQueue. FLoading holds that queue while a load is in flight, and the loadFinished handler clears FLoading and calls Drain(). If the renderer dies, no loadFinished comes for the old document. FLoading can stay set and the queue wedges. Anything queued targets a document that no longer exists, and nothing tells the owner the content is gone. I'll listen for renderProcessTerminated, then clear the queue and FLoading, go back to ResetChatView's about:blank base, and call a new page-lost callback on IChatPage. I post the recovery with a queued invoke rather than doing it inside the engine's signal, because it starts a new load. The page can't rebuild the chat itself since it doesn't hold the history.

TChatView registers that handler, re-renders the history it gets from a ShownHistory accessor (TForm1 supplies the data module's ChatHistory), and posts a status line. Other IChatPage implementations probably need the new method too. A test should kill the renderer process, then check the status text, a new renderer pid, the two bubbles redrawn with the first question and answer, and that a second exchange brings the count to four.